Today a CSV data set reads its whole file into memory on Open and keeps every record parsed. For large files of labels, up to the 256 MB limit, that costs far more memory than it needs to. The data set should instead keep only a light index and read a record again when it is reached. It must still give identical records when walked forward or backward, or from a copy used on another thread.

At the moment TZVCsvDataSet::DoOpen runs a TCsvReader over the whole decoded text. It stores every record as a QVariantList in m_rows, and RowValue simply indexes into that vector. The new plan changes this. Open makes one pass that keeps only where each record starts and the column kinds, and RowValue re-reads and re-parses the record it needs. The data set also gains an OpenCopy that shares the immutable index and opens the source again. Because records are now produced on demand, the same row can be parsed many times and from different positions. It is worth pinning down in the shared contract test that order of access makes no difference. Walking Last to First with Prior must give the same rows as the first forward walk. A copy opened mid-walk, at RecNo 3 after First and MoveBy(2), must read the same rows even when read on another thread, and reading it must leave the original's RecNo untouched.

Not every backend can copy. A pipe or other device that cannot seek can't be read twice, so OpenCopy may return null, and the test then stops after the backward check instead of failing. I build the row text generically from FieldCount and AsWideString so that the test holds for every backend under DataSetContract. I add the thread header for the copy check. The CSV-specific test covers the harder cases: quoted line breaks, doubled quotes, CRLF inside cells, and random-order MoveBy.